The event setup window is hard to use or test on its own. It reaches into the main register window directly, pushing the chosen event's key into that window's tag and its name into its title. It also reads the database folder from global state. That means the main window has to be constructed just to check what OK hands over, and tests have to clear a global folder between runs. The event window should report its choice to whoever opened it and take its database location from the caller. Its tests should then run without the main window or any shared global folder.

Today EventWindow is constructed with a RegisterWindow pointer, which doubles as its dialog parent. In cmdOK_Click it hides itself and, if that pointer is non-null, calls setTag with the first text field (the event key) and setWindowTitle with the second (the event name), each wrapped in ignoreErrors. formLoad checks modGen::dbFolder() for emptiness and passes modGen::databaseFile() to the data control. So the window depends on the main window's concrete type and on a process-wide folder string. The test file mirrors this. It builds a RegisterWindow on the stack to watch its tag and title, and cleanup has to clear modGen::dbFolder() so one test's folder does not leak into the next.

The fix is for the window to stop knowing who its consumer is. I'll give EventWindow an eventChosen(key, name) signal and emit it in cmdOK_Click after setting the tag to "OK". It replaces the two separate main-window writes. Whoever opens the window connects to the signal and does the tag and title update itself. The constructor takes a const AppContext reference plus a plain QWidget owner. formLoad reads m_context.dbFolder and m_context.databaseFile() in place of the globals. This matches what the rest of the codebase is moving to: RegisterWindow now takes an AppContext and threads it into its helpers, and DatabaseLocator writes m_context.dbFolder. It also lines up with LookupLists now reporting officeChanged by signal instead of calling back into the window.

I could keep a nullable owner pointer typed as some interface. A signal is simpler, though, and it removes the "no main window means skip" branch entirely. With no listener the emit simply does nothing. The emit stays inside ignoreErrors so an exception from a connected slot cannot stop the unload, the same protection the old calls had.

The test file has to follow. It holds an AppContext member that init resets, and passes it to useDatabaseFolder. That helper probably now takes the context, since TestEnvironment changes with it. I also drop the modGen::dbFolder().clear() from cleanup. openWindow loses its RegisterWindow argument and connects eventChosen to a lambda that records the pair in m_chosen, which init resets to empty. loadFailuresEndTheProgram now clears m_context.dbFolder to simulate a missing folder. It builds the junk file name from AppContext::DatabaseFileName and captures this so the temporary EventWindow can get the context.

The assertions need care. OK on an edited existing row must still report key "1" even when the write hits a conflict. A new row with a key above 16 bits must report "40001" with "Board Retreat" whole. In the close-paths test, OK reports ("40000", "Other"), while Cancel and the other routes leave m_chosen as an empty pair, meaning no emission at all. Before, this test primed the main window with "1" and "Kept" to prove it was untouched. Now an empty pair is the stronger check. The comment about skipping the hand-over with no main window no longer holds and goes. The override-cursor and "Director never lost" checks stay as they are.

Outside this file, whatever opens the event window, probably RegisterWindow or its menu handling, has to pass its context and connect eventChosen to set its own tag and title. I still need to look at where the window is opened to be sure that connection is made, or the register window would stop showing the chosen event.